The diagonal brushed-metal streaks are painted by the same hand-copied block of drawing code in several panel painters, which differ only in streak opacity. The finish should be defined once, so the panels stay consistent and a future tweak touches one place, with no visible change to any panel.

In paintButtonPanel, after the night gradient fill, the code saves the context and clips to the full W×H rectangle. It then strokes diagonal lines from x = -H up to W, spaced 120 apart, at width 12 in white with alpha 0.03, and restores. paintMenuPanel carries the same block with alpha 0.04. Alongside this, other repeated pieces are being folded into shared drawing helpers, among them the cabinet gradient, the white-on-coloured sign stroke, the gold-framed box and the suit gloss. This panel's streaks belong in that same sweep.

I'll add one helper that takes the width, the height and the alpha, and keeps the save, clip and restore inside it so nothing about the clip leaks to callers. Here I pass 0.03. The trim drawn afterwards, the gold band across the top 40 units, keeps its place. The output has to match pixel for pixel, so a rendering comparison of the button panel before and after should show no difference.